Some request bodies are not handled well when the proxy passes them on to the server as they arrive instead of buffering them.

- **Chunked uploads bypass the upload allowance.** A body of known length is checked against the allowance before it is read. A chunked body relayed beyond the upload buffer is neither counted in the bytes sent out nor checked, so a client can upload any amount.
- **Early refusals are lost.** When a server refuses an upload, answers and closes before taking the whole body, the client gets a bare failure instead of that answer.
- **Proxy authentication with a streamed body goes wrong.** When a parent proxy asks for authentication after such a body, the proxy tries to send the body again. It waits on the client or takes the client's next request.

Known-length and chunked bodies are treated differently today. For a known length, the pipeline refuses with the "uploadlimit" page before reading if the length is over the allowance, and records the length in `bytes_out`. A chunked body is read de-chunked up to the upload buffer, and anything beyond that is left on the client socket with `CONN_STREAM` set. Later, `chunked_relay` passes it to the server chunk by chunk. Nothing in that loop adds to `bytes_out` or looks at the allowance. The limit therefore holds only for bodies whose size is announced.

The fix belongs in `chunked_relay`, at the point where each chunk's size is known and before anything of that chunk is written. When the side is `SIDE_CLIENT`, I add the size to `bytes_out` and test it against the allowance. If the total goes over, I return 0 before writing the chunk head, so no part of the offending chunk reaches the server. The test needs to live in one shared place, `upload_beyond_allowance`, which keeps the all-ones "unlimited" rule. Otherwise the relay and the up-front check could drift apart.

When the relay stops, `request_body_send` returns false, and `request_send` currently turns that into `done(-1)` whatever the cause. I need to tell the causes apart.
- **Over the allowance:** the client should see the same "uploadlimit" page with 200 as a known-length refusal. The server keeps a cut body, and that connection must not be reused.
- **Server answered early:** a server that answers early (say, refusing the upload) and closes leaves its answer waiting on the socket. The client is waiting for exactly that answer, so the exchange should go on to read the header.
- **Anything else:** it stays a failure.

I put this logic into one `request_body` step so that `request_send` and the re-send after proxy authentication behave the same way.

Deciding that the server "answered and left" needs care. A server that has only sent "100 Continue" still has input buffered but is waiting for the rest of the body. Treating that as an answer would be wrong.

- I require input, either already buffered or obtained by a `Read` call with a zero timeout. Its exact semantics still need a check to confirm it does not block.
- I also require that a zero-timeout poll reports `POLLRDHUP`, `POLLHUP` or `POLLERR`.
- `POLLRDHUP` is Linux-specific, which I accept here.
- A null server counts as "not answered".

Whenever the body was cut, neither connection should be kept. The unread remainder of the body would corrupt the client's next request. Clearing keep-alive on failure is done in `request_body_send` itself, as far as I can tell, so this still needs a look.

The parent 407 path is its own bug. With `CONN_STREAM`, the body has already gone to the parent, and calling `request_body_send` again would read the client for data that will never come. I check the flag before `proxy_authenticate`:
- log a warning;
- drop client keep-alive;
- answer "badauth" with 503;
- return `dropped()`.

The 407's own body is left unread, which is fine because nothing is kept.

Alongside this, the up-front body handling moves out of `RequestExchange::body_read` into a shared `request_body` entry point. That entry point also sends "100 Continue" to HTTP/1.1 clients that expect it. `upstream_probe serve` then takes the body the way the pipeline does, using a `--config` file for the upload buffer.

Tests should pin down four things:
- A chunked body larger than both the upload buffer and the allowance gets the "uploadlimit" page, and the server receives no chunk past the limit.
- A server that replies and closes partway through a large body has its reply reach the client.
- A server that sends 100 Continue and waits still gets the whole body.
- A streamed body met with a 407 from the parent ends with 503 promptly instead of hanging.